The margins dialog can correct where the fronts land on the page, but there is no way to print a single sheet on both sides. Such a sheet is needed as a double-sided test page, so the offset of the backs can be read off and stored per printer and per flip edge. The sheet should come out on both sides. A duplex printer does it in one job. On a printer without duplex the user prints the front, turns the stack over the long edge and then prints the back. A PDF should get both pages. Each side gets its own correction.

Right now the print helpers cover card plans (printPlanTo, which prints fronts and then backs through printPlannedPages) and single page drawings (printPagesTo, with one correction for every page). Nothing prints one sheet whose two pages are the two sides, each under its own correction. The backs' calibration in the margins dialog needs exactly that. I'll add a helper next to printPagesTo that takes a drawing per CardSide, the Duplex edge, and separate front and back corrections, both defaulting to none.

There are three paths. When the target prints to a file, I reuse printEachPageToChosenPdf with two pages, map page 0 to Front and page 1 to Back, and draw from a zero corner, since a PDF's printable corner is the page corner. For a printer, a local lambda sets the sides, prepares the device, runs printEachPage over the given sides from printableCornerMm(), and turns an unaccepted dialog into printerFailure(). If printsBothSides(edge) is true, that is one document with both sides. If not, manual turning only fits the long edge, because the turn-stack question tells the user to turn the sheet over that edge. For ShortEdge I therefore refuse with a message that names the printer and tells the user to pick the long edge. For LongEdge I print the front as FrontOnly, ask TurnStackTitle/turnStackText(), and print the back only when the front printed and the user says yes. Otherwise the front's outcome is returned.

The header needs the SideDrawing type and the declaration. The margins dialog will call this for its test page. Tests should cover: a PDF gets two pages with per-side corrections; a duplex printer gets one job with its sides set; a non-duplex printer on the long edge gets two jobs, and the back is skipped when the question is declined; the short edge is refused; a cancelled dialog counts as a failure.